The formatter's end-to-end tests and its benchmark each carry their own machinery for running a halvern host on a private root. That covers the time-bound watchdog, stopping the host and unmounting, and capturing a helper program's output. The same harness is needed elsewhere. It should be shared so these tests reuse one tested implementation instead of keeping private copies that drift apart.

HostSession currently owns everything itself. It holds the root path, the host's pid, and a mutex, condition variable and finished flag. It also runs a watchdog thread (Watch) that, past the bound, kills the host, takes the mounts down and ends the process. Its destructor stops and cleans up, which is why it is non-copyable. The tests also keep a local OutputOf that posix_spawns a program, reads its stdout and trims line ends. It is used to read the volume label with ntfslabel. None of this is specific to the formatter, and it is the kind of harness other halvern tests need too.

I'll make HostSession hold a halvern_test::HostHarness and forward root() to harness_.root(). Start, Stop, the bound and the clean-up will come from the harness. The explicit destructor and the deleted copy operations can go, because the member's own rules should cover them, though I still need to check that HostHarness is non-copyable and stops in its destructor. What stays in HostSession is what is formatter-specific: MountNewImage, following the disk control tool, and DeviceFile.

OutputOf gives way to RunProcess plus WithoutLineEnds. That adds a timeout and captures stderr as well. Label() should still return the trimmed label, and "" when the device holds no volume.

The .cpp must be rewritten around the harness. A test should check that a session bounded by a short limit still stops and unmounts, and that Label reads as before.